Today Help › Instructions and Help › About hand the HTML files to whatever external viewer the desktop has. If no viewer opens, nothing is reported. Meanwhile the game keeps running while the player reads. Help should open in the game's own window, titled "Pondrake Help", over the main window. The game should pause while it is open and stay paused until the player resumes. Choosing the other help item should reuse the same window. The editor's Instructions should open at its own section.

Right now frmPondrake::openDocument joins m_programFolder with a file name ("instruct.html" or "about.html"). It passes the result to QDesktopServices::openUrl and ignores the outcome, as the comment says. So whether help appears at all depends on the desktop's file associations, and the level flow never learns the player has turned away. I'll replace openDocument with showHelp(page). It calls m_flow.pause() first, the same path the player's Pause takes, so the Pause menu check should follow. Then it asks an in-app HelpWindow to show the page, passing this as parent and the program folder. The page names come from that class rather than from file-name literals here. I deliberately don't resume on close: the player resumes, as after any pause. That means the QDesktopServices and QUrl includes go, and the header declaration changes too.

Tests should pin several things. The help window is a child of the main window and is visible, with the title "Pondrake Help". flow().paused() and mnuPause are checked. After closing it, triggering About shows that same window again, and the game is still paused. For the editor, a test should check that Instructions lands on the #editor anchor of instruct.html.